Running clang-format over the caption property table reflows its rows. Designated-initializer fields get wrapped and split differently from entry to entry, which wrecks the hand-aligned one-row-per-property layout. The table should keep its hand layout through formatting so new properties stay easy to read, compare and review.

CaptionPropertyTable builds a static vector of CaptionPropertyInfo. Each entry is a designated initializer with dispid, name, kind, defaultValue, description, and for stored properties storedName, field, lo, hi and flags such as atMostSize. The rows are laid out by hand so each property reads as one record with its fields in declaration order. clang-format does not know that convention and re-wraps long initializers at whatever column fits, so a format pass scatters the fields and makes rows hard to compare.

I could tweak the global style, for example the column limit or how braced lists are packed, but that would affect every other file for the sake of one table. Trailing commas or forced breaks would not reliably keep the current line grouping either. So I wrap just the table declaration in clang-format off/on. I also add a short comment saying the layout is one row per property, in declaration order, so future editors keep it by hand. The return statement stays outside the guarded region. Nothing changes at runtime, so no test is needed beyond checking that a clang-format run leaves the table untouched.